A gauge in the register can carry a range (Zakres) or step (Skok) that gives no measuring points, for example a negative or zero range or step, which a file may hold. Today "Popraw" always hides both fields, so the bad values can never be corrected, and the editor also accepts a zero or negative range or step. When a gauge's stored range or step is unusable, the correction dialog should show both so they can be fixed. The editor should refuse values that are not positive.

Right now hideFixedFields() hides the range (Text3), graduation (Combo1) and step (Text5) together with their labels and units, because these are fixed once a gauge exists. Sprawdz() only checks that the range is numeric and that the step is not blank. So a gauge with Zakres -1 has no way to be repaired through the editor, and a new one can even be entered with a range of 0 or a negative step. The app state already notes when a gauge's points cannot be computed, in GaugeDataFault. That is the signal the popraw command should use to decide whether the two fields stay visible.

I'll give hideFixedFields a keepRangeAndStep flag that defaults to false, so existing callers behave as before. Combo1 is still hidden in every case. When the flag is set, Text3 and Text5 stay visible, and the caller fills them from the stored values. Keeping one function is better than adding a separate "show" path, because the label and unit handling stays in one place. In Sprawdz I add two tests that apply only when the field is visible. The range must parse to a value greater than 0; an unparsable one counts as 0, but the "not a number" message comes first anyway. The step must not be 0 or less; an unparsable step falls back to 1 here, because its storability is judged elsewhere by storable().

Tests should cover a range of "-10" and "0,0" and a step of "-100" and "0", each giving the new message. A correction flow should start from a stored -1 range, be refused on the first accept, succeed with "1,5", and end with the fault cleared.